The "project modified" flag goes wrong when, after an undo, an edit is merged into a history step other than the current one. The state at the current position is still the one marked saved, so the project reports no changes even though the live timeline now differs from what was saved. Saving at that point also marks the wrong step as saved. The flag should follow what the user actually sees. Any edit after a save, merged into whichever step, must count as a change. Undoing back to the saved state should count as unchanged only while that exact state is still kept.

Right now `clsUndoRedo` keeps `saved_` as a weak pointer to a history entry. `SetSaved` points it at `(*colHistory_)(nPosition_)`, or resets it when the position is out of range. `Modified` locks it and compares it with the entry at `nPosition_`. That assumes the live timeline always matches the entry at the current position, and a merge breaks that assumption. `Change` with a nonzero `SetIndex` swaps the entry at `SetIndex` for a fresh copy of the live state. After an undo, `SetIndex` need not be `nPosition_`. The entry at the current position then still equals `saved_`, so `Modified` says false although the user has just edited. `SetSaved` has the mirror-image problem: it records the current entry rather than the one the live timeline now matches.

So I want to track the live state explicitly instead of deriving it from `nPosition_`. I'll give every kept copy a serial that is never reused. `keep` already makes every copy, so it can stamp `serial_` from an incrementing `lastSerial_`. That means `keep` can no longer be const, and `clsUndoRedoData` needs the field plus `clsUndoRedo` as a friend. A `live_` serial is updated in three places. A normal `Change` sets it to the new entry. A merge sets it to the replacement entry. `RestoreCurrent` sets it to the restored entry on undo or redo. `saved_` becomes a plain copy of `live_`, and `Modified` becomes `live_ != saved_`, still returning false first when the history is empty.

I could keep the weak pointer and add a separate "live" pointer, but a weak pointer to a dropped state only ever locks to null. Serials compare cleanly whether or not the entry still exists. A dropped saved state keeps its serial forever, so reaching it again is impossible and the project correctly stays modified. A 64-bit counter will not wrap in practice. Both serials start at 0, so a fresh history is unmodified until the first change. The old bounds check on `nPosition_` against `Count()` is no longer needed. The header comments on `Modified`, `SetSaved` and the members should describe the live state, not the current one.

Tests should pin down the following behaviour. Saving, undoing, then merging an edit into a step other than the current one reports modified. Saving right after such a merge and then doing undo and redo returns to unmodified only when back on that merged entry. A plain undo back to the saved step reads unmodified. A saved state pushed out by the history limit keeps the project modified. I should probably also check that whatever calls `SetSaved` at project start still sees an unmodified project.